A window can be sized smaller than its layout needs. The current minimum counts only the frame tree and the layout border, not the static bars a V1 layout keeps at its edges. The layout manager itself should report the smallest area the window's whole layout fits in, bars included, so windows cannot be squeezed below it.

The base LayoutManager is gaining a virtual that returns the tree's minimum: the root splitter's, or the maximized frame's when one is maximized. On its own that ignores what LayoutManagerV1 sets aside. Its Layout runs LayoutStaticBorderFrames first and hands only the leftover rect to LayoutTree, so the bars' share has to be added on top. Rather than compute each bar's thickness a second time, I run LayoutStaticBorderFrames on GetContainingRect() with place set to false. It then only measures and moves nothing. The width and height it takes away from that rect is what the bars use, and I add that to the tree minimum. This keeps one piece of code deciding bar geometry.

One edge case: the bar share is measured at the current containing rect, so it is only right if the bars do not depend on the area's size. That still needs a look. I also need to check whether LayoutStaticBorderFrames already includes the layout border. The app used to add 2 * GetBorderSize() itself, and I must not count that twice. A test should check two things. With edge bars set, the reported minimum is the tree minimum plus their extent. With no bars, it equals the base result.